Every caller that creates a progress bar first has to ask whether one is wanted, by passing the terminal flag and the file count through a separate check. That is repeated in every command and easy to forget. Whether a bar shows should follow from the terminal and the count alone, and nothing else the progress bar keeps public should go unused.

Today RunShow and RunApply each build a ProgressBar with a `shown` flag they compute themselves by calling ProgressBar::WantedFor(console.errIsTerminal, count). That is the only decision a caller ever makes, so the rule should live in the class. I am making the constructor take `isTerminal` and set m_shown to isTerminal && total > FewFiles. The rule does not change: a bar still needs a terminal and more than a few files. Both call sites then pass console.errIsTerminal together with the count they already have, which is files.size() or rows. WantedFor goes away. The explanation it carried moves to a comment on the constructor.

The static Render has no caller outside the class, so it becomes a file-local render in an anonymous namespace. Its output stays the same. A test should check two things. A non-terminal device gets nothing written at any count. A terminal gets nothing at a count of FewFiles or below, and gets a bar above it. Any other callers of WantedFor or Render, including tests, probably need a look too.